If one of the default font faces is missing, opening a graphics window stops halfway. It reports -5, but it leaves a hidden window with no drawing state and no OpenGL context. The faces after the missing one are never registered. Separately, closing the window while another thread is drawing can hit a lock that has already been deleted. The opening should always produce a complete, visible window. Only the missing face's slot should stay empty, the other faces should keep their numbers, and -5 should still be reported at the end. Closing should also be safe while other threads draw.

Right now `StartGraphics` calls `InitFontSlots` and returns as soon as `LastStatus()` is not OK. Everything after that call is skipped: the clip and pattern reset, the drawing-state setup, and `ShowWindow`. `InitFontSlots` goes through `RegisterFont`, which fills the first free slot. So once one face is missing, any later face would move down a slot if it were registered at all. I want `InitFontSlots` to place each default face in its own slot, checking only whether the family is installed, and to return a bool. `StartGraphics` then finishes the opening and sets `StatusFontUnavailable` as its last step. Setting the status last matters, because the setup in between could otherwise overwrite it. The status is what lets a program that cares tell that a face was missing.

The lock has a related problem. `OnCreate` initializes it and `OnDestroy` deletes it, so a thread drawing while the window closes can enter a lock that has been freed. I'll initialize it once in `InitGraphicsModule` and never delete it, and `OnDestroy` will take it instead. Marking `Graphics` `constinit` probably ensures no dynamic initializer touches it after that.

Tests should cover each missing face in turn in a palette mode. Each run should check for a visible window, the correct slots filled, `SelectFont` on the missing slot returning slot-empty, a valid pen, brush and GL context, and that pixels draw.